When a tree being written holds a node whose kind has no XML form, such as a "#document" node nested under an element, the writer should refuse it. This should hold even when that node is paired with a node of the original document. Also, pairings that don't fit a node should not corrupt the output.

In XmlWriter::leaf the kind is only checked at the end. The node is first tested for identity, attributes, children and label. Then it passes through whatever runs before the per-kind branches, which probably reuses original text when orig is set. Only then does the final else report "has no XML form". So a kind such as "#document" paired with an original node may be handled before it is rejected. I'd rather reject unknown kinds at the top of leaf against a fixed list: "#text", "#cdata", "#comment", "#pi", "#doctype". This is simpler than guarding each earlier path. Once that holds, the last branch can only be "#doctype", so it becomes a plain else that keeps the DOCTYPE check.

The tests should pin two things. Pairing every node with the original document node 0 must be ignored or copy nothing, so the output stays "<r><a/></r>". A tree whose innermost child is turned into a "#document" node and paired with 0 must fail. Other writers that share the same ordering still need a look.